Today, if some other X client (a window manager or a tool like xkill) destroys one of our windows outright, the program never finds out. The window receives no WM_DESTROY, the message loop never gets a WM_QUIT, and the handle stays alive, pointing at a dead X window. Tearing down the GL context afterwards can also produce X errors. This should behave as on Windows: the window gets WM_DESTROY, the loop ends with exit code zero, the handle becomes invalid, and shutdown stays quiet.

The event translator handles key, focus and other events for windows in our table, but it ignores DestroyNotify. Our own DestroyWindow removes a window from the table before its DestroyNotify can arrive, so a DestroyNotify for a window still in the table can only mean that another client destroyed it. The fix is to handle that case in translate by setting w->xid to 0 and then calling DestroyWindow(w->handle). That way the usual path sends WM_DESTROY, kills the handle, and lets the program's own PostQuitMessage end the loop. I prefer this to writing a separate teardown path, because everything stays on one route.

With an xid of 0, destroyXWindow has to skip XDestroyWindow. The server has already freed the GLX window together with its parent, so glXDestroyWindow would fail on the server side. I still need to call it so the library frees its own side, but I wrap that call in the error trap. DestroyWindow's branch for a context that is still current calls XUnmapWindow, which must be skipped when xid is 0. The retired entry keeps the zero xid, so the later release goes through the same guarded free. The header comment on WindowInfo::xid and on destroyXWindow should state what 0 means.

The test should copy the real program's setup: a shown window with a current context, destroyed from a separate Observer connection. It then checks that WM_QUIT arrives with wParam 0, that WM_DESTROY is delivered exactly once, and that GetDC returns null. Next it releases and deletes the context, does an XSync, and asserts that stderr captured nothing. Because the window is already gone, the test clears the GLTestContext fields so its destructor does not act on them again.